Exporting a scene builds every node's converted items before encoding them, so memory grows with the scene's size. Items should be encoded node by node and dropped once encoded, with output bytes identical to encoding them all at once. The encoder fuzz test has to keep working.

Today the fuzz harness checks the decoded file against encoded.written. That is the list of item pointers the encoder kept for records 1, 2 and so on. Once items are encoded in runs and freed straight away, those pointers would dangle. So RldEncoded will keep each record's source node, as sources, and no longer the item itself. Because of that, the harness can no longer read codes back through the encoded result. It has to work out on its own which records are expected.

I'll rebuild the expected list by walking the harness's own items and keeping those for which encoder.producesRecord holds, in order. Then I check three things: the record count is that list's size plus the leading block, sources has the same length, and each decoded record's code and each entry of sources match the item in that position. This relies on producesRecord agreeing exactly with what add writes, including the no-output flag and records that appendRecord refuses. That agreement is the property worth pinning down here.